When a user types double quotes or backslashes into the free-text fields of the form (the vessel name, the output file name), the emulator does not get those texts as typed. A name like ARGS "Q" reaches it as ARGS Q. A file name that contains a quote can end the argument early and pass extra options, such as --ignore-crc, to the emulator. Every free text should reach the emulator exactly as typed.

Right now BuildCommandLine wraps each free text in double quotes and escapes nothing inside it. The output file name is quoted the same way in BuildOutputArguments. Windows splits the command line by its own rules: a bare quote inside the text toggles quoting, and backslashes in front of a quote are treated as escapes. So "ARGS "Q"" comes back as ARGS Q. A file name of log.txt" --ignore-crc="1 breaks out of its argument and adds a real --ignore-crc switch. The existing test, QuoteTypedIntoNameReachesTheEmulatorAsWindowsSplitsIt, records the stripped name. I am not keeping that behaviour.

I will put one quoting helper in place and have both AppendQuoted and the file-name branch call it. Inside the quotes, each " gets a backslash. Any run of backslashes right before a quote, or right before the closing quote, is doubled. Other backslashes stay as they are, so ordinary paths with backslashes are unchanged. Escaping only the quotes would not be enough, because a trailing backslash would still escape the closing quote. The header comment needs the new rule as well. The test should type a name that ends in a backslash, ARGS "Q"\, and check that the emulator gets exactly that text. It should also pick the file output radio button, enter the injection-style file name, and check that --output is followed by the literal text and that no separate --ignore-crc argument appears.